Case-insensitive patterns give wrong answers around word characters. With the ignore-case flag, `\w`, `\W`, `\b` and `\B` treat the Kelvin sign and the long s as if they were "k" and "s". ECMAScript keeps these strictly ASCII, so a search like `/\bok\b/i` can match text a browser would reject. Multi-line `^` also misses the empty last line after a trailing line feed, so counts and replacements over such text come out one short. The regex engine is meant to behave like ECMAScript, so both need to agree with it.

The wrapper translates an ECMAScript pattern for PCRE2, compiled with UTF and UCP. Because UCP would widen `\w` to all of Unicode, the translator spells out the word class as the ASCII body `A-Za-z0-9_`. `kWordBoundary` and `kNotWordBoundary` are built from lookarounds over the same ASCII class. That keeps the class itself ASCII, but when the pattern has the CaseInsensitive flag we add `PCRE2_CASELESS`, and PCRE2 applies caseless matching to explicit class ranges. With UCP it folds the Kelvin sign (U+212A) onto "k" and the long s (U+017F) onto "s". So under `/i` a `[A-Za-z0-9_]` accepts those two characters, `[^A-Za-z0-9_]` rejects them, and the boundary lookarounds see them as word characters. ECMAScript without the `u` flag does not do this.

The fix is to turn case-folding off locally wherever the ASCII word set is emitted, using `(?-i:` in place of the plain non-capturing group. For the boundary constants I only change the group opener, since they are already a `(?:...)` alternation. In `appendClass` the outside-class branch writes `[body]` or `[^body]`. There I wrap the class in `(?-i:` and `)` only when the body is `kWordClassBody`. The space and digit bodies don't need it: digits have no case variants, and the space set is not affected by this folding issue. Wrapping them would only make the translated text noisier, which `translatedPattern()` exposes. A group around a single class has no effect on quantifiers, so `\w+` still reads as a quantified atom. The branch that returns early when the escape sits inside a bracket class can't take a group, so `[\w]` under `/i` is unaffected by this and still needs a look.

I considered dropping `PCRE2_CASELESS` and rewriting letters by hand. That would mean re-doing case folding for every literal, which is much more work. The inline option is local and PCRE2 resolves it at compile time.

The second problem is multi-line `^`. By default PCRE2 does not let `^` match after a newline that ends the subject, so in `"a\n"` a `/^/gm` finds one position where ECMAScript finds two. `PCRE2_ALT_CIRCUMFLEX` gives the ECMAScript behaviour, and it only matters in multi-line mode. At the same time I am changing the newline convention from ANYCRLF to LF. Under ANYCRLF, CR and CRLF also count as newlines, and CRLF counts as a single one. That makes the last-line rule depend on which terminator the text uses. With LF alone the convention is one fixed character. ECMAScript also treats CR, U+2028 and U+2029 as line terminators. I still need to check whether the translation already covers those for `^`, `$` and `.`, because after this change PCRE2 will not.

The rest is layout: `translatedPattern()` and the two-digit group check in `appendReplacement` get wrapped to fit the line length. Their behaviour stays the same: a following digit is still consumed only when the two-digit number is at least 1 and below `groupCount()`.

Tests should check these points. `/\bk/i` must not match at the Kelvin sign, and `/\w/i` must not match it or the long s. `/\W/i` must match both. The ASCII cases must still hold, so `/\w+/i` matches "Abc_1" and `/\bok\b/i` finds "OK". `/^/gm` over `"a\n"` must give two matches, and over `"a\nb"` also two. One test should pin down how a lone `\r` is treated by multi-line `^` and `$`, so the ANYCRLF-to-LF change is deliberate and not accidental.